When the quartet gradient code takes the bra pass, the ket's derivatives are only needed at its first centre. Yet the sums still walk the ket's sign-adjusted derivative values six per entry, so half of every entry loaded is thrown away and the data in cache is twice what the work needs. The ket side should read only the values at the first centre during that pass, in a compact layout. The results must stay exactly the same, with the same order of additions, and no read may go past the end of the stored data.

Today `quartet_sums` calls `side_derivatives<3>` for the ket when `bra_pass` is set, passing `&dket.signed_value[q * 6 * dket_entries]`. `final_sums<3>` then steps `dv + 6 * e` per entry and uses only the first four-wide lane group, of which the first three lanes count. So for each entry it touches the start of a six-value block and uses none of the three values at the second centre. This gives the right numbers but wastes half of each cache line on data the sum never uses. The fix is a layout that holds only the three values at the first centre, and a way for the sum to step over it.

I will store that layout in `PairData` next to `signed_value`, and fill it in `bra_pair` in the same loop that builds `signed_value`. Whenever `v % 6 < 3`, I push the value just signed. The order is the same as `signed_value`, so block `q` starts at `q * 3 * entries`, which mirrors the `q * 6 * entries` offset used now. I could copy the three values into a scratch buffer inside the q loop instead, but that cost would come back on every quartet. Building it once with the pair data is cheaper and keeps the sum's inner loop unchanged.

The sum needs to know the entry stride. I am making it a template parameter next to `N` on `final_sums`, `pair_derivatives` and `side_derivatives`, so the stride stays a compile-time constant in the unrolled fixed-shape paths as well as the general path. Only two pairings make sense. Stride 6 works with either `N`. Stride 3 works only with `N == 3`, because the second-centre `Lanes2` read at offset 4 would land in the next entry. A `static_assert` enforces this. The bra call and the non-bra-pass ket call become `<6, 6>` and keep reading `signed_value` or `value` as before.

The main edge case is the four-wide load. `add_product` on `Lanes4` reads four doubles from the start of an entry. With stride 3, the last entry of a block reads one double past its three. Inside the vector that double is just the next block's first value, and it goes only into lane 3, which `final_sums` never copies into `s`. After the very last block, though, nothing follows, so I append a single `0.0` once at the end of the new vector. That keeps the read in bounds, and because it is zero it cannot disturb the unused lane. The comments on the field and on `final_sums` should say this, so nobody trims the padding later.

The order of additions stays the same. The pairing of even and odd entries into the two partial sums, and the final `even4[c] + odd4[c]`, do not depend on the stride, only on where each entry's values sit. The products and sums are the same operations on the same values, so the results should match to the bit. The `Shape::flat` fixed paths pass `Shape::derivative_entries` through unchanged. Any other callers of these templates need a look to make sure they now give a stride.

A test should compare the bra-pass ket derivatives dC against the previous values exactly, not within a tolerance. It should cover both odd and even entry counts, so that the single-entry tail in `final_sums` is exercised. It should include the last `q` block of the last pair, where the padding read happens, ideally run under a bounds-checking or address sanitizer build. It should also cover fixed shapes and the general fallback, and a non-bra-pass case to confirm the stride-6 path is unchanged.